When the host grows an array through the embedding API and memory runs out, sq_arrayappend and sq_arrayinsert let a std::bad_alloc escape into the host's C code. The wanted behaviour is that these calls fail with SQ_ERROR and leave "out of memory" as the last error, and that the array stays unchanged. That is the same failure path the host already handles for every other API error.

Right now sq_arrayappend calls a->values.push_back and sq_arrayinsert calls a->values.insert with no guard. If the vector has to reallocate and the allocator throws, the exception unwinds straight out of an extern API function into the embedder. There is an existing out-of-memory test case for scripts and callbacks. The host-facing calls were left out of that coverage. I'll wrap just the vector operation in a try that catches std::bad_alloc and returns api_error(v, "out of memory"). The source file then needs <new>. The pop happens after the try, so on failure the value pushed by the host stays on the stack, like other API errors. A failing vector growth leaves the vector as it was, so the array size doesn't change.

The test builds an array of 4096 integers and then resizes it to 1<<16. The comment there says this leaves it full, so the next element needs a bigger buffer. It then caps g_largest_allowed at that size and tries both append and insert at position 0. For each call it checks SQ_FAILED, checks that sq_getlasterror gives "out of memory", and resets the stack. After lifting the cap it checks that the size is still 1<<16.